The builder tests leave two behaviours unpinned. The grating cases never cover a stripe width in x that leaves a remainder, where the pattern has to start partway through a period. The lens test only checks that the sphere lands inside its layer. It does not check where the sphere sits: how the layer's dx, dy and dz move it, that the unit and the layer's x and y play no part, and how a zero count along x or y is centred. Tests should fix all of this as it behaves today, so that a later refactor cannot move the lens or the grating unnoticed.

As I read init_lens_system, it places the sphere using the layer's dx, dy and dz. The layer's x and y and the unit do not enter the placement. It centres on the options' nx and ny exactly as given, so X is ix minus nx times one half minus dx. With nx equal to 0 the single column sits at X = 0, not at -0.5. Along z, in slice izlast + j, the sphere's Z is j - 4 + r - dz when r is positive and j + r - dz when r is negative. The existing test only checks that the painted region stays inside the layer and that the slices outside it stay untouched. Any of these placement details could change and that test would still pass.

I add a second lens test and leave the first one as it is. It compares every cell of the five slices with a closed form: cpx(l.n, l.k) when X² + Y² + Z² is at most r², and cpx(l.ne, l.ke) otherwise. An exact reference over the whole layer is stricter than checking a few sample points, and unit cells keep the arithmetic exact. To prove that x and y are ignored, I set l.x to 4 and l.y to -4, values that would visibly shift the sphere if they were used. Setting izlast to 3 makes the test cover the slice offset as well. I also assert that the call returns 5, the layer's slice count.

The cases need to cover positive and negative r, decentring along each axis including a half-cell dx, and a zero count in x or in y. When a count is zero I allocate one column or row. The expected X or Y is then computed from the raw count, which is where an "nx / 2 - 0.5" style of centring would show up. One zero-count case also has a nonzero dz, so the z formula is checked on a degenerate grid too. A SCOPED_TRACE for each case and the slice and indices in each failure message make a mismatch easy to find.

For the grating, I add a case with width 4 in x on an 8 by 8 grid. Its remainder starts at nwx2 / 2 = 1, so one column in each group of four comes out "o". The expected rows are spelled out in full in the existing string form, and the description names the rule the case pins down.

Both additions are tests of current behaviour only, so no production code should need to change. Related tests for waves and init_N are being added at the same time, in the same bit-exact style. If any of the new expectations fails, I will reread the builder before deciding which side is wrong.